Several tests each build their own posix_spawn calls to start a program in the background. One sandbox test does it to run an attacker under its own process group. Another does it to run the tool with stdout and stderr sent to /dev/null. The swtpm fixture does it too, with PATH lookup and an error message. Each copy builds the argv array, sets up the file actions and attributes, and cleans them up by hand. They differ in small ways that are easy to get wrong. I want one shared way in the sandbox helpers to start a program without waiting for it, so these tests stay short and consistent.

Today the status test file starts two background processes by hand. In AnUnprivilegedUserHoldingLocksStallsNoCommand it builds a char* vector from `attack`, sets POSIX_SPAWN_SETPGROUP on an attribute set, and calls posix_spawn, so the Stop guard can later kill the whole group. In TheSignalThatEndsTheToolEndsTheProgramsItStarted it does the same with file actions that open /dev/null on fds 1 and 2, then signals the tool. The swtpm fixture has a third copy that uses posix_spawnp, points stdin and stdout at /dev/null, and writes strerror(rc) into error_. These copies drift: two take a path and one searches PATH, and only one reports an error.

I'll put a single helper next to `run` in the sandbox library. It takes the argv words, a list of standard streams to send to /dev/null, an own_group flag, and an optional error string. It uses posix_spawnp, so a full path still works and a bare name like "swtpm" is found on PATH. It opens stream 0 read-only and the others write-only, always destroys both the attributes and the file actions, and returns the pid, or -1 with "cannot start <name>: <strerror>" in the error string. The defaults (no own group, no error string) keep the call sites short. The header needs sys/types.h for pid_t and initializer_list.

At the call sites, ASSERT_EQ on the spawn return code becomes ASSERT_GT(pid, 0). The attacker test passes an empty list and true, so the Stop guard's group kill still covers setpriv, flock and sleep. The signal test passes {1, 2} and no group. That keeps the earlier setup, where the tool shares the test's group, and kill(tool, signal) reaches only the tool. Swtpm passes {0, 1} with &error_ and returns early on failure. That drops its spawn.h include and the `extern environ` declaration. The status test also loses spawn.h. I still need to check that fcntl.h and the other includes are still needed there.

No new test is needed. The existing tests exercise every path: group kill, quiet output and swtpm start-up. They should behave exactly as before.